The simulated home's dimmable lights handle the on/off switch action as plain switches. They should act like real dimmers instead. Switching on should return to the last nonzero level, or full when there was none. Switching off should set level 0. Status should follow the level, so clients testing on/off and dimming see a consistent device.

Today a dimmer gets SetTarget only through the plain-switch branch, which checks for a "Target" variable. That branch sets Target and Status to 0 or 1 and never touches LoadLevelTarget or LoadLevelStatus. After switching it off, the level still reads whatever it was. After switching it on, nothing says which level it should come back to. SetLoadLevelTarget already sets both level variables, sets Status to "0" or "1" and sets iState to 4, but that logic lives inline in Action. I'll move it into a SetLevelLocked helper next to SetLocked, so both paths share it. I'll also give HomeDevice an iLastLevel, defaulting to 100, that the helper updates whenever the level is nonzero.

I'll spot a dimmer by the presence of LoadLevelTarget, and check for it before the plain Target branch so that branch stays as it is for ordinary switches. Edge cases are dimming to 0 and then switching on, which should restore the earlier level, and switching on a dimmer that was never dimmed, which should give 100. Tests should pin down those cases and check that Status tracks the level.